Laying out a large text runs strictly line by line on one thread, so big files take as long as their length allows and a second core sits idle. I want an option to lay out a large text in two parts at once, turned on by the caller and used only above a size threshold. The output must not change in any way: the same lines, the same messages in the same order, and the same program layout state left for the next file. If the two parts cannot be shown to agree, the text must still come out exactly as a single pass would produce it.

Today LayOutTextTo builds one LineLayout, resets it, and walks the text with a pair of lambdas. One lambda reads the next line as a view. The other flushes finished lines, trimming trailing blanks and dropping repeated blank lines outside preformatted text. Each line goes in with its trimmed successor as look-ahead, and statement lines switch verbatim on and off. Everything the layout knows is carried from line to line: level, indent, label rooms, pending and accumulated text, paragraph flags, and the preformatted state. So I cannot just cut the text in half and start fresh at the cut, because lists, blocks and pre sections can span it.

My plan is to run the second half speculatively. A helper thread starts a fresh layout on a copy of the program state. It begins at a line start about 16 KB before the cut and lays out that warm-up stretch while throwing its lines and messages away. At the cut it records its full state, then lays out the rest into a buffer and a held message list. Meanwhile the calling thread runs the first half straight to the sink. After the join I compare states. If they are equal, I replay the held messages, emit the buffered lines and adopt the helper's program state. If not, the first run simply carries on alone. That fallback is what keeps the output identical even when the guess is wrong, say deep inside a list whose opening lies before the warm-up. Checking the text beforehand for safe cut points would be brittle by comparison.

To make this possible, the loop state has to live in an object, so the lambdas become a small class. It holds the layout, the line and look-ahead views, their start offsets, the verbatim flag and the previous-blank flag from the tidy. It can start at an offset, run until a given offset, and report a comparable state. The previous-blank flag belongs in that state because blank-line collapsing crosses the cut. Starting mid-text, the first line was once a look-ahead, so I trim it the same way when trimming applies.

Label rooms need care. The layout's state compares rooms only up to the current level. Deeper entries are leftovers the helper cannot know, yet SetNestingLevel copies and reads them. So I route reads and writes through RoomAt and SetRoom. After the cut, a read of a deeper room not set since then raises a flag, and a raised flag rejects the helper's work.

Other edge cases. The cut is the start of a line after the first empty line at or past the middle, and only if something follows it. If there is none, there is no split. If the thread cannot be created (std::system_error), I run single-threaded. An exception inside the helper is captured and forces the fallback. A guard joins the thread if the first half throws. If the first half reaches the end of the text, the fallback path also applies. Messages are dropped during warm-up and replayed only when report is set. LayoutFileInputs gains the opt-in flag and a size threshold defaulting to 1 MB, and the detag pass probably needs to pass its own setting and a forcing switch through.

The test should force splitting at any size and compare against an unsplit layout. It should check lines, messages and final state over many random texts built from paragraphs, nested and unbalanced lists, blocks, pre sections, alignment and rules. Widths 72 and 30 should both be covered, and sizes should range around the 16 KB warm-up so that both the accepted and rejected paths get exercised.